Drawing a chart into a raster picture spends too long in two hot spots: turning each rectangle's corners into whole pixels, and writing a column's held-back spans so that a later span wins over an earlier one. Columns with many overlapping spans slow down sharply, since each span does work that grows with the spans before it. I want both paths faster, with exactly the same pixels as today: the same corner pixels, the same fallback when a corner is unsettled or near the edge, and the same rule that later spans cover earlier ones row by row.

QuickAxes::corners scales the four coordinates into pixel space, checks all four lie strictly between 1 - Margin and pixelWidth/pixelHeight + Margin - 1, then snaps each with the 1.5 × 2^52 trick and requires the remainder to be under 0.5 - 1e-6 in size. It recomputes the bounds on every call and works through the four values one at a time. The bounds only change when the axes change, so I will compute them once in follow, inside the branch that already refreshes kx and ky. Because they are set together there, they cannot fall out of step with the scales. Before the first follow, left is NAN, so every product is NaN and every comparison fails, as it does now.

The two x values and the two y values share their offset and scale, so SSE2 can handle them as two pairs. For each pair I subtract, multiply, add and remove the magic constant, take the absolute remainder by clearing the sign bit, and combine the settle test and the range test into a mask. A single movemask then decides. NaN compares false in cmplt and cmpgt, so bad input still falls back. The integer comes from the low 32 bits of the magic sum, read through a 16-byte aligned store and sign-extended as before; negative pixels just inside the lower bound still come out right. Machines without SSE2 keep a scalar version, with Edge shared so the two cannot drift apart.

The larger cost is writeColumn. covered is a sorted list of row intervals. Each span scans it linearly, writes the gaps, then merges itself in with insert and erase. With up to MaxSpans held back per column, that is quadratic in the worst case and moves memory around constantly. A bitset of one bit per image row, in 64-bit words, turns each span into a few mask operations per word. The fresh bits are rows no later span has. I set them as covered, then write them as runs found with countr_zero and countr_one.

I could keep the intervals and binary-search them, but the merge would still shift elements. Since the image height is fixed, the bitset is cheaper. To avoid clearing the whole bitset for every column, I track the first and last word touched and zero only that range afterwards. The vector is reassigned only when its word count no longer matches the image height.

Edge cases need care. When a span ends at bit 63, the mask must be all ones and must not shift by 64. After a run that reaches bit 63, fresh must become zero rather than be shifted by 64. A span crossing word boundaries now has its writeRows calls split at each word boundary. That should give the same pixels if writeRows just fills rows, but I should confirm it has no per-call side effects. The bitset indexes by s.top and s.bottom directly, so I need to check that spans reaching this point are always clipped to rows 0 to height - 1. The early-return branch before the loop probably covers the empty-image case, but that needs a look.

Tests should compare corners against the scalar version on random inputs. They should include values near halves, just inside and outside the margin on both axes, negative pixels and NaN. For writeColumn, I want overlapping spans in several orders, spans ending on row 63 or crossing multiples of 64, heights that are not multiples of 64, consecutive columns reusing the bitset, and a height change between pictures. The rendered image must match what the interval version produced.